The answers benchmarks time appending one run's answers and whole runs of `baisuu-cli mistakes`, but nothing times the 苦手な数 (weak numbers) view, which teachers and pupils now open from the hub. That view reads a pupil's whole answers file, works out the weak numbers for the chosen levels and draws a page. For a keen pupil with three years of answers this could be slow, and we would not notice. I want a benchmark for that view covering a realistic case, from reading the file to the drawn picture, so a slowdown shows up in the numbers.

The benchmark file creates a QCoreApplication in main and registers file-level benchmarks. The keen-pupil case already exists as data: `benchRuns(3000, 1095, 1)` gives three years of runs, and `AnswersFilePath` plus `AppendAnswers` put them in a temporary directory. I can reuse that setup. I will build the `LevelCatalog` once and fill a `WeakNumbersRequest` for pupil 1 with a name, `kNow` as today, and three levels (3, 7, 10). I will also size a `QImage` of 702 by 614 to match the chart panel's picture box, so the drawing cost is close to what the hub pays.

Inside the loop I will time the whole path the view takes. That means `ReadAnswers` into a fresh `AnswersRead`, then `BuildWeakNumbersDocument` with `MultiplesProblemSource`, then filling the image white and calling `DrawWeakNumbersPage` through a QPainter. I could time the document build on its own, but the user waits for all three steps, and reading a large file may well be the biggest part. I need to check what `ReadAnswers` returns, so that `SkipWithError` fires when the read fails and not when it succeeds. The catalog and request stay outside the loop, because the view probably builds them once. I will use five repetitions with aggregates only, in milliseconds, more than the school mistakes benchmark's three.

Drawing text needs fonts, and fonts need a GUI application with a platform. So main must create a QGuiApplication instead of a QCoreApplication. On its own that would need a display on a build machine. I will set QT_QPA_PLATFORM to offscreen only when it is not already set, so someone can still choose a platform by hand. The includes change to match (QGuiApplication, QImage, QPainter, the catalog and the page header), and the header comment should mention the new case. Alongside this, the screenshot tour gains a weak-numbers shot after the other-pupils one, so the later shots move up by one, and the tour test's list of files has to match.